The protocol breast has adipose layers on its top and bottom faces only. Its curved edge is bare glandular tissue. When the tube swings in a tomosynthesis scan, the focus sees glandular tissue through that bare side, and the whole-breast dose ratio t of a thick breast comes out above 1. A real breast has fat round its edge too.

I want an optional adipose rim of a given thickness round the curved edge, set in Geometry.dat as `adipose_rim_mm`. The rim should:
- be checked when the file is read,
- reach the trailer and the header,
- leave a run without the key byte-for-byte unchanged,
- score the same dose whichever estimator is used.

Today the protocol breast is built from half-cylinder slabs that all share the radius r. The inner glandular region runs from top + a to bottom − a, and when a > 0 there are two adipose slabs above and below it. The volume is π r²/2 × (thickness − 2a). The constructor checks the thickness, the layers and the radius, but nothing about the side of the breast, so the inner region reaches the curved surface.

I will give the inner slab its own radius, inner = r − rim, and keep the layers at r. The adipose rim then fills the shell between the inner radius and r, between the two layers. The volume check follows directly: with protocolSetup's 8 cm radius (the 64 in the existing expectation), rims of 0.5, 2.0 and 7.9 cm should leave inner radii of 7.5, 6.0 and 0.1. The bound I want is rim ≥ 0 and at least one voxel of inner radius left. So −0.1 must throw, and so must 7.95 and 8.0, while 7.9 still passes. I allow a tolerance of 1e-9 so that rounding does not reject a rim that leaves exactly one voxel.

The subtle part is the scoring. For an unscattered photon, the expected-track path in the Worker scores each region only once, using a bit per region. The comment there justifies this: a second flight of a photon straight from the focus can only be a rounding's step back into the region. That holds for convex slabs. It does not hold for a half-cylindrical shell. A straight line can enter the rim on one side, cross the inner region and leave through the rim on the other side. That is two genuine flights through one region. With the once-per-region shortcut, the second crossing would be lost.

There is a second risk. The interaction-site branch decides whether a voxel was already scored along the flight. If that decision disagrees with the flight branch, a rim voxel could be counted twice, or not at all. So I will mark each region as re-entrant or not. In a re-entrant region, the once-per-region shortcut is skipped, and the voxel counts as scored by flight, so the deposit at the interaction site does not add to it again.

I prefer this to splitting the rim into convex pieces: a curved shell needs many pieces, and each one costs a region bit. It is also better than turning the expected-track estimator off everywhere, because the convex slabs keep their fast path and runs without a rim are untouched.

Other parts still need updating:
- the input reader, for the `adipose_rim_mm` key in millimetres;
- the error text naming the file, the key and the value, in both editions;
- the trailer key, written only when the rim is nonzero;
- the header's "round the curved edge" phrase.

A zero rim must produce the same trailer and header as no key at all. A scan test should show that, with the rim, t at 25° falls below 1 for 11 cm and sits below the 2 cm value.

For this file, the main test sums primary plus scatter over voxels whose centres lie strictly between 7.55 and 7.95 cm from the axis, in z slices 5 to 14, which lie between the layers. These are voxels wholly inside a 0.5 cm rim. It compares three ways of scoring against the analogue estimator, each within 5 %: expected track without maps, expected track with maps, and track length without maps. The analogue sum must be positive, so that the ratios mean something.